Inverting a tabulated tone curve is sometimes badly off. When a value sits near the top of a steep segment and the next segment is nearly flat, the x returned can land far from the point where the curve reaches that value, so f(f⁻¹(y)) misses y by much more than it should. Reversed and joined gamma tables should round-trip at least as well as the lcms2 reference, including on curves with flat or nearly flat runs. Building a reversed table should also stop rescanning the source table's saturated ends for every entry it inverts.

Today ReverseSearch does two jobs on every call. First it scans the table for a leading run of zeros and a trailing run of 0xFFFF entries, since those runs bound the search. Then it binary-searches on the candidate mid. Once the search settles, it maps mid - 1 to a fractional node position pos, takes c0 = floor(pos) and c1 = ceil(pos), and solves y linearly on the segment between those two nodes. If they coincide, it returns mid - 1 directly. EvalReverse016 picks either the Forward or the Mirrored view, based on whether table[0] > table[domain].

The accuracy bug is in that last step. The search stops within one step of where the curve crosses y, but that step may fall on the neighbouring segment rather than the one that actually holds y. Take a table like {0, 60250, 61703, 64440, 65535} and y = 60248. The value sits just under the top of the steep first segment. If the candidate falls into the nearly flat second segment, solving there extrapolates along a shallow slope and lands far away. So I will try the candidate's own segment and its two neighbours, c0, c0 - 1 and c0 + 1, and take the first one whose endpoints satisfy lo < hi and lo <= y <= hi. I solve on that segment in node coordinates scaled to 0..65535. Segments with c outside 0..domain-1 are rejected. Flat segments (lo == hi) are rejected too, which avoids dividing by zero. If no segment qualifies, y lies outside the curve's range at that point, for example inside a saturated run, and I fall back to the existing floor/ceil interpolation. That fallback keeps the nearest point the search reached.

I prefer this to scanning every segment for y, or replacing the binary search outright. The search already carries the handling of zero and pole runs and of the saturated ends, and an earlier test checks that curves which saturate early reach their top. Checking only the neighbours leaves those paths untouched and costs three cheap checks.

The second issue is cost. cGammaTable::Reverse inverts the same table n times, and Join does it 256 times, yet each call rescans the zero and pole runs, which is linear in the table length. I will move that scan into a function that returns the run lengths together with the direction flag, and add an EvalReverse016 overload that accepts them. The existing two-argument form stays and computes them itself. The direction has to travel with the runs, because the run lengths are measured on the mirrored view for decreasing tables. The overload therefore branches on runs.decreasing instead of comparing table endpoints again. That means callers must pass runs computed from the same table. When count == 0, the function returns the default runs, and EvalReverse016 still returns 0 in that case.

In GammaTable, Reverse and Join each need to compute the runs once, before their loops, and pass them to every call. Other callers of EvalReverse016 probably do not need to change, but that still needs a look.

For tests, I want the five-entry table above checked at y values around each node, such as 60248, 60249, 61702 and 61704, requiring Eval016 of the inverse to come within a few units of y. I also want randomized rising curves of several sizes, with and without flat or nearly flat steps. Each one gets reversed to 4096 entries, and the worst round-trip error over its range must be no worse than lcms2's own reverse, plus a small margin.